The lightmap test file has a test that checks, corner by corner against a hand-copied table, that each room face's lightmap coordinates land on the expected level positions, and that each face normal points into the room. The table duplicates the level's own mapping, so it checks a copy against the code rather than catching a real mismatch. An orientation mistake would already show up in the shadow checks, because a lightmap turned against the level would put light where walls should shade the floor. The test should go, and the file's header should describe what it checks now.

Right now the file opens with EachCoversItsFaceAsTheLevelMapsIt. It holds a literal table of six RoomFace entries, each with four corners given as x, y, z and s, t. For each corner it calls datagen::FacePoint and expects exact coordinates, then moves from the face centre along datagen::FaceNormal to check the point stays inside the 512 by 128 by 512 box. The header comment says the file checks where lightmap texels land, that walls cast shadows, and that nothing is black or blown out.

My trouble with that test is that the corner table is just a restatement of how the level maps its faces, typed out by hand. It only proves FacePoint agrees with a copy of itself. The check that actually ties the baked lighting to the level is the shadow test further down. It walks from a lamp's centre to a floor point in half-unit steps, asks whether any step is inside a solid box, and compares that to the texel. If the lightmap were mirrored or rotated relative to the level, lit texels would appear where the walls block the lamp, and that test would fail. So the orientation is already covered by something that checks behaviour instead of a table.

I could fix the table to read the level's real texture coordinates, but the shadow test already gives a stronger signal. So I'm dropping the test and the parts that only it used: the Corner struct and the using-declarations for FacePoint and RoomFace. Vec3, LoadTexture and Texture stay because the remaining code needs them. Before removing the header FaceNormal and FacePoint come from, I want to confirm nothing else in the file still uses them.

I'm rewriting the header so it no longer promises coordinate checks. It will say that walls cast shadows on the floor where lamps and boxes say they must, that a lightmap turned against the level would light those spots, and that nothing is black or blown out. No new test is needed. What the remaining tests must keep pinning down is that occluded floor texels stay dark and visible ones are lit, in both directions, so a flipped mapping can't pass.